The file preview in the details pane reads a whole file into memory before it shows anything, though it only ever displays the first part of a text or hex view. Any file over 64 MB, stored or unpacked, gets no preview at all. A file whose packed data is damaged near the end shows nothing, even when its beginning is readable. The preview should read only what it displays. Large text and binary files should still show their beginning. Pictures that are too big should say their dimensions and size. Empty files should simply say they are empty.

Today `Preview::make` first compares the node's unpacked and packed sizes against `kMaxBytes` and gives up with "Larger than 64 MB" if either is over. Otherwise it calls `ReadFileData`, which decompresses the entire file into a buffer. Only then does `fromBytes` decide between picture, text and hex. Text keeps just `kTextBytes` and hex just `kHexBytes` of that buffer. So a 60 MB log is fully unpacked to show 64 KB of it, and a 100 MB log shows nothing. One bad block at the end of a stream also fails the whole read, even though the part we would show is intact.

My plan is to stream instead of read. `StreamFileData` takes a sink, so I write a small `readHead` that appends up to a limit and returns false once the buffer is full. Stopping from the sink comes back as `WriteFailed`, which is the same outcome a real write error gives. I treat it as `Written` only when the buffer holds exactly the limit. Any other outcome is passed through and becomes the Unreadable message. The first read is `min(m_UnpackedSize, kTextBytes)`, which is enough for the text view and the hex view. Because the read stops there, a stream damaged beyond that point still previews.

Pictures need the whole file, but their headers state the format and the pixel size. So I run a `QImageReader` over the head, first trying the name's suffix as the format, because TGA and similar formats have no signature. If the reader reports a valid size and that size is over `kMaxPixels`, or the file is over `kMaxPictureBytes`, the result is TooLarge. Its message gives width, height and a locale-formatted data size. This replaces the blanket size refusal, which now applies only to pictures.

If the reader can read the head and the file is within the picture byte limit, I read the whole file, or reuse the head when it already holds everything. Then a second reader with auto-transform decodes it. If decoding yields a null image, we fall through to text or hex from the head. Some edge cases need care:
- A format that reports no size still gets the whole read, since its byte size is capped.
- A picture over the byte cap whose size is unknown ends up as hex.
- A zero-byte file now returns early as a new Empty kind, with "Empty file.", before any read.

Because the decision now sees only the head, `fromBytes` becomes `fromHead`, which takes the real file size. The cut flag has to compare the head against `fileSize`, and the hex cut against `kHexBytes` versus `fileSize`, not against the buffer length. The header gains Empty, the new constants and a default kind of Unreadable instead of TooLarge. Callers of `fromBytes` elsewhere probably need a look. I also add a local `tr` helper for the "Preview" context and swap `<memory>` for `<algorithm>` and `<QLocale>`.

The test should pin down several cases:
- A small PNG still shows as a picture.
- A 3000 x 2000 PNG is under the pixel limit and still previews.
- A hand-built BMP header claiming 10000 x 10000 reports TooLarge without decoding anything.
- A megabyte of text whose packed stream has lost its tail shows its beginning as cut text.
- An empty file reads as Empty.
- The garbage stored file stays Unreadable.